When a terminal-backed comm port is opened, it is recorded so that its settings can be put back if the program leaves early, for example through a fault. Closing the port restores its settings but leaves that record behind. A later early exit could then act on a closed descriptor, or on one the process has since reused for something else. Closing a port should also drop it from that record.

Today `CreateFileA` calls `RememberPort(fd.get(), found)` just before it builds the `CommPort`, and nothing ever undoes it. The destructor calls `RestorePort` and then `close`, so the entry outlives the port and the descriptor number behind it. I want the entry's lifetime tied to the object. The constructor registers the port only when `found` is set, and keeps what `RememberPort` returns as `remembered_`, or -1 when there is no terminal. The destructor then gives that entry back. I also want one call, `ReleasePort(remembered_, fd_, *found_)`, to restore, forget and close, and not have the destructor forget and then close separately. Otherwise an early exit running in between could find an entry whose descriptor is half torn down. A comm port that is not a terminal keeps the plain `close`. The behaviour on close that the comment describes, with output that a frozen modem never takes, probably has to live inside the release path too. I still need to check that.

This changes the header. The comment there should say that both fds are owned, and that the settings are also put back on a way out. It also needs the new member. The remember/release code needs an entry id it can remove, and the ways-out function is renamed `ReleaseRememberedPorts`, so the existing test changes with it. The comment in `CreateFileA` about closing leaving echo off should now point at `ReleasePort`. A new test should check that once a port is destroyed, running the ways-out leaves its old descriptor number alone.